The test that plays a missing player through the bus is flaky. It checks that the D-Bus caller gets its answer before the error box appears, and within a fixed number of milliseconds. Whether the reply or the box arrives first depends only on how fast the bus round trip is, so on a slow or busy machine the test fails even though the code is right. The test should still catch a reply that is held back until the user closes the box. It should not depend on ordering or timing that the bus does not promise.

The test starts an asynchronous OpenUri call from a separate client connection, with a player path that does not exist. When the reply comes in, it records the time elapsed on a QElapsedTimer and the value of boxes.shown(). It then requires that no box had been shown yet and that the answer took at most 100 ms. The box closes itself after 300 ms (Boxes boxes(300)), and the test waits up to 10 s for exactly one box that is no longer open. The fault the test is meant to catch is a reply that waits on the user's modal box. But it checks for it indirectly, through ordering and a wall-clock limit. The play runs after the reply is sent, yet the reply still has to travel across the bus to the client connection, while the box can be put up locally first. Neither check is a real guarantee.

I want to test the property itself instead: the answer arrives while the box is still open. My plan is to make the box effectively never close on its own (Boxes boxes(100000)). I add a QTimer that ticks every 2 ms. Once the reply has come back without error, it looks through QApplication::topLevelWidgets() for a visible QMessageBox that has buttons, clicks its first button, and sets a flag. If the service held the reply back until the box was dismissed, nothing would ever dismiss it. The wait would then time out and the test would fail clearly. That is exactly the regression we care about. If the reply comes first and the box comes later, the timer closes the box as soon as it shows up. Both orders pass, which is correct, because the bus does not fix which one comes first.

I considered simply raising the 100 ms limit. That only moves the flakiness somewhere else, and it still requires an ordering that is not guaranteed. The timer's check of `answered` matters: without it the timer would close the box regardless, and that would hide a reply stuck behind the box. I raise the wait to 30 s so a slow machine has room. The alarm(60) is still above that.

Now the assertions. The test still checks that the answer came and succeeded, and that exactly one box was shown with the "was not found, rc=2" text. It also checks that the transport is back to Idle. On top of that it checks that the box was closed by our answer-gated closer, which proves the reply got through while the box was up. I drop the boxesAtAnswer and answerMs checks, and I rewrite the comment above the test to explain why the order is not checked.